The save slot record's field names (flag, first, bytes, mark, last, values, tail, table and so on) suggest meanings that nothing in the game gives them. Nothing reads these fields. They only mirror parts of the slot files. The names should say honestly where each part lies in the file, so readers stop guessing at purposes.

Today SlotBlock and SaveSlot carry names like flag, first, second, mark, pair, last, groups, values, four, tail, three and table. The decoder maps each of them but flag through a set of kBlock*/kSlot* offset constants. The loaded slots are kept for the run, and nothing in the game reads them, so those names claim a meaning nobody has. The separate constants only make a reader cross-reference twice. I'm renaming each field by its byte offset: within the block for SlotBlock, within the file for SaveSlot. The decoder can then use the numbers directly. I keep kBlockSize, kGroupSize, and kSlotTable, since the static_asserts need the last one.

Two quirks need notes on the fields. The int at 66 sits in the file before the groups at 70. The table's first byte overlaps the last int of intsAt30768. Renaming only touches names, not the decode.

The startup tests read blocks[0].flag, so they change to byteAt0 and should still check that the byte at offset 0 of each existing slot file is loaded. Other users of the old names still need a look.